On forex charts the price ruler, the last-price box, the cursor readout and the bid and ask boxes all put "$ " in front of the number. An exchange rate is not a sum of money, so the sign is wrong there. Futures and stocks should keep it. Separately, when streaming is on but no quote tick has arrived, the bid and ask boxes both show the bare last price, ignoring the spread the user has set for the symbol. They should sit around the last price by that spread, placed according to which row the chart displays. A real quote should still take precedence.

Today every price text in the markers layer carries a "$ " prefix, whatever the instrument. The existing tests run on the forex connection and expect "$ 139.00", "$ 120.00" and the cursor readout "$ " plus the value. They expect the prefix even on a price the interface formats itself, such as "$ one-ten". So the dollar sign is applied unconditionally. The bid/ask test without a tick expects "$ 139.00" three times, for ask, bid and last, because no spread is consulted at all.

The cause of the first problem is that the formatting never asks what kind of market the document is connected to. My plan is to decide the prefix from the connection type. Futures and stocks quote money and keep "$ ". Forex drops the prefix and shows the number at the chart's decimals, or the interface's own text unchanged. Checking the symbol name for a currency pair would be fragile. The connection already tells me the market, and the fixtures can select it. For that, the price-markers test fixture needs to take a connection type and pass it to RendererFixture, defaulting to document_test::kForexConn. RendererFixture probably needs to accept that argument; I still need to look at it. A derived fixture on kFuturesConn then pins the dollar case.

For the spread, the user's pip spread per symbol is held on the frame (pipSpreads in the test frame). It is counted in units of the last decimal, so 50 on a two-decimal chart is 0.50. Where the last price sits depends on VAL_CHART_FXDISP_AS. With the mid row (0), ask and bid are half a spread either side: 139.25 and 138.75. With row 1 the shown price is the bid, so bid is 139.00 and ask is 139.50. With row 2 it is the ask, so ask is 139.00 and bid is 138.50. When there is no spread, both boxes keep the last price as today. When a quote tick has arrived, its bid and ask are used and the spread is ignored.

There are a few edge cases. With a spread of zero or none set, I must not produce a degenerate pair that moves the boxes; they should simply carry the last price. The ask box must still sit above its line and the bid box below its line, so the box geometry stays as the tick-driven case already draws it. Only the prices change. The interface-formatted price path must pass through without the prefix on forex, and the fixed-step ruler labels must lose it as well.

Beyond the layer itself, every expectation in this test file that spells "$ " under the default forex fixture has to drop it: the ruler labels, the last-price box, the displayed-row and Heikin-Ashi cases, the bid/ask cases, the cursor readout, and the far-scroll check. Other renderer tests that match price strings may need the same look.

The tests should pin down the following. On forex the ruler shows "120.00" and not "$ 120.00". On futures, one draw with fixed ruling, bid/ask lines, a cursor and a posted tick produces exactly one each of "$ 120.00", "$ 139.00", "$ 139.50", "$ 138.50" and the dollar cursor readout, and no bare "120.00". For the spread, each display row must give the expected ask and bid texts. Ask must lie above bid, the two filled boxes must sit at askY − h and bidY, and the texts must start at those tops. Finally, a posted tick of 138.9/139.1 must yield "139.10" and "138.90", and "139.25" must disappear.